Some code in this test helper does not follow the project's formatting style. In the `LargeScript()` generator, a few `switch` cases put the label, statement and `break` on one line. It should match the layout used everywhere else, so that a formatter run causes no churn. Behaviour must stay the same.

`LargeScript()` builds a vector of schedule lines by switching on `i % 6`. Most cases already put the label on its own line, with the `push_back` and `break` indented beneath it. `case 0` (the `Time` line) and `default` (the comment line) squeeze everything onto a single line instead. Other files in the project are being reflowed the same way: short cases expanded, long initializer lists re-wrapped, trailing comments realigned. That looks like a formatter pass whose settings do not allow short case labels on one line. I only need to split these two cases so they match, without touching the strings or the control flow.

This is purely about layout. The generated script must be the same byte for byte, so no test should change its expectations. Rebuilding and running the existing parser tests that use `LargeScript()` is enough to confirm nothing moved. Running the formatter in check mode over the file should then report nothing left to fix.